The game application's menu stage is still mostly a stub. The menu screen shows only the name entry over black, menu commands have no visible effect, and the game world is not updated at all. The menu should draw its backdrop, credits and high-score table. The show/hide high-score and credits commands should toggle those views, and music should switch between the menu track and the credits track. During play, the world should advance only in plain play, training or the shop, and freeze under pause, overlays, fades or other pending steps. These behaviours need tests so they cannot quietly regress.

The GameAppTest fixture can already start the app, run frames, send commands and read the log. The tests only cover startup, config saving and windowed mode, though. In OnRender the menu branch draws only the name entry, and OnUpdate stops after starting the menu music. The scene is never initialised in OnDeviceCreated and never updated. I am wiring in the menu update, the menu scene, credits, high scores and a world-update gate. Each of those needs a test here at the application level, where the pieces meet, not only in their own unit tests.

The first test covers the menu commands. The music switch can only be checked if the audio device's channels are readable, so I put a media_test::CFakeAudio on the stack and write a resources.xml with two streams: MENU first and CREDITS second. That matches the stream indices 0 and 1 the app uses. After Start() the loading screen fades out before the menu appears, so I run frames until MODE_MENU is set. I bound that loop at 30 frames and assert the mode afterwards, so a broken fade fails the test instead of hanging it. A small lambda looks up a stream's handle in ResourceManager::Streams() and checks that its channel state in the fake device is Playing.

With that in place the checks are straightforward. COMMAND_SHOW_HIGH_SCORES makes g_highScores visible and COMMAND_HIDE_HIGH_SCORES hides it. COMMAND_SHOW_CREDITS must start stream 1, stop stream 0, activate the credits scroller and reset its scroll position to START_X/START_Y. One more frame must move the scroll y below START_Y. That proves the menu branch of OnUpdate actually drives the credits and that the command is not merely setting a flag. COMMAND_HIDE_CREDITS reverses the music and deactivates the scroller. One ordering problem needs care: the app is a fixture member and outlives the fake audio declared in the test body. So I reset the app explicitly at the end, before the device it plays on goes away.

The second test pins down the world gate. I could gate on "MODE_GAME set and none of a list of forbidden bits", but that would let any future bit through by default. Instead I accept only exact matches: MODE_GAME, alone or combined with MODE_TRAINING and/or MODE_SHOP. Anything else freezes the world. The test needs to observe whether the scene ran. The hint manager is probably updated from g_scene.Update, so a fresh hint whose panel alpha rises above zero after one frame is a cheap signal. The cases are plain game and game|training|shop, which should move, and game|paused, game|shop|fade-out|leave-screen and game|map, which should not. The fade/leave case matters because shop is an allowed bit and only the extra bits should stop the world. A profile has to exist first, so I add "Ann". I clear and re-add the hint for each case, print the mode in hex when an expectation fails, and clear the hint manager at the end so global state does not leak into later tests.

Finally, the Xvfb screenshot test has a comment saying the screen stays black while a profile exists. Once the menu scene renders, that is no longer true. The comment should say the name entry stays closed over the menu backdrop. The screenshot checks in the script probably need a look as well.